The unit Newell normal of a ring is written out twice: once for the Wire normal and once as a private copy used by the axis-aligned-box test in the cell reading code. The copy exists only to agree with Face::normal to the last bit, so any drift between them silently breaks that test. I want one shared computation that both places use, with no change in results.

Today the reading code keeps its own newell_normal in an anonymous namespace. Its comment says it mirrors Wire::normal exactly so that is_axis_aligned_box agrees with Face::normal bit for bit. The loop, the odd summation order inside the sqrt, and the early return below 3 points all match the Wire version. The two differ only in how the cutoff is spelled. The reading copy uses the literal 1e-10, and the Wire copy uses kDegenerate. I still need to check that kDegenerate is exactly 1e-10. If it is not, the two functions already disagree, and I have to pick the value that Face::normal relies on. Keeping two hand-synchronised copies is the real fault, because a future tweak to either one, even reordering the terms in the length, would change the last bits unnoticed.

A new shared geometry header that both files include fixes this better than having the reading code call into Wire. It avoids a topology-to-topology dependency for what is pure point arithmetic. The shared function has to keep the exact term order and the nullopt cases: fewer than 3 points, or a vector length below the cutoff. A test should take a tilted and a near-degenerate ring and check that the box test's normal and Face::normal are bitwise equal.